Windows-1251 texts should read and write the same way everywhere in the program. Today the core converts through whatever converter the system has installed, and hands bytes on unchanged when there is none. The Qt side may not agree with it. The Qt helpers FromCp1251 and ToCp1251 should follow the core's conversion byte for byte. Otherwise a label, a message and an exported sheet could show the same word differently.

The core conversion in Cp1251 currently goes through iconv. Its result depends on the platform, and it silently passes input through when no converter can be opened. The window code has its own conversion between QString and Windows-1251 bytes, and I can't be sure it uses the same mapping. I'm moving the core to one built-in table, with Cp1251ToUtf8, Cp1251ToUtf16 and Utf8ToCp1251 all reading it. I also want the Qt helpers pinned to that table rather than to Qt's codec machinery. That way a byte has exactly one meaning. The sheet names and headings in the workbook layouts, the messages and the grid headers can then be written as readable Russian through the _cp1251 literal.

The test walks all 256 single bytes. For each one, FromCp1251 must equal both Cp1251ToUtf16 and Cp1251ToUtf8, and ToCp1251 must give the byte back. The exception is 0x98, which probably has no character in the code page and so comes back as "?". Characters outside the code page must each become a single "?": a CJK character, and an emoji, which is a surrogate pair in UTF-16, not two question marks. Cyrillic such as "Ход" must keep its bytes.